Today a record list file, such as the memory or auto-step list, is read whole no matter how large it is. If the file is huge, or the path leads to something endless, the program fills its memory. Refuse any file larger than a real list can be, which is 9999 records. Tell the caller when a file was refused, so the panel can warn the user and leave the file untouched.

ReadRecordFile calls ReadWholeFile and splits the bytes into fixed-size records. Each record is checked against its stored checksum, and a short tail counts as damaged. The read has no bound suited to lists, and when it yields nothing the caller cannot tell a missing file from one that is too big. Lists hold at most 9999 entries, because channel numbers stop at 9999. So I set kMaxFileRecords and read through ReadFileWithin with a limit of kMaxFileRecords * sizeof(R) + sizeof(R) - 1. The extra sizeof(R) - 1 bytes let a full list with a short trailing record still load, and anything one byte beyond that is TooLarge.

I add an optional ReadOutcome* out-parameter, defaulting to nullptr, rather than changing the return type, so callers that don't care need no edits. The panel's LoadRecords and probably ReadMemoryFile will pass it, record refused paths and refuse to save over them. Every outcome other than Read still returns nullopt. A test should pin down the exact boundary: a file of exactly the limit loads with one damaged tail, one byte more gives TooLarge, and a missing file gives Missing.